Queuing a copy of a stored period moves the viewer. The walk over the period's days and the filter test both use the viewer's own position and storage folder. While or after a copy is set up, the viewer can point at a different day or report than the one on screen. Printing and stepping then act on the wrong report, and the report monitor's day shifts. Copying should leave the viewer, and its storage folder, exactly where the user left them.

Today every overload of Infilter takes a ViewerState& and writes viewer.CurrentViewStorageDir whenever it tests a record's data file. QueueCopyPeriod also walks with ctx.viewer itself, through GotoDayUpTo, GotoHour and NextDayUpTo. So the viewer shown to the user is the copy walk's cursor. The code tries to patch this with a saved PeriodStart cursor and RestorePeriodStart. That restore covers only some fields and leaves CurrentViewStorageDir wherever Infilter last put it. QueueSequence has a similar habit on the print side: it overwrites v.ViewRecord and v.ViewRecordNo per matching record and then puts them back.

The only thing Infilter touches in the viewer is that one folder string. So I narrow the parameter to a std::string& storageDir that belongs to the caller, and the header no longer needs the forward declaration of ViewerState. I prefer this to keeping ViewerState& and handing in a scratch viewer, because the signature then says exactly what gets written. While rewording the comment I also mention the retention exception for missing data files. I still need to check that the body really honours ErasedByRetention.

In the copy code, the walk gets a local ViewerState, and the PeriodStart save and restore go away. The walk's SkippedDays are no longer reported by any viewer, so I send them to the error log after each day move. On the print side, QueueSequence can take a const viewer and build a StoredReportPlace for each record. Print1Click shows kReportNotQueued when the queueing fails and the program is not closing.

Tests should check that after QueueCopyPeriod, ctx.viewer's ViewDay, ViewRecordNo, ViewRecord, CurrentDayDir and CurrentViewStorageDir are unchanged. They should check that Infilter fills storageDir when it tests a data file. They should also check that a missing data file is still logged once per reader.